The GTK front end names the enum that tells a form where a control's text appears `Part`, and the helpers that map splash and updater controls onto it are named `PartOf`. "Part" is vague: it does not say that the choice is among the window title, the group caption, the button and a label. The name should say what the value means, so that the view code and the form's `SetText` read clearly. Behaviour must stay exactly the same.

Today `gtk::Part` has four values: kTitle, kGroup, kButton and kLabel. Two overloads of `PartOf` map `SplashControl` and `UpdaterControl` values onto it. `GtkView::SetText` passes that result to `GtkForm::SetText`, which switches on it. The switch sets the window title, sets the frame's label widget, sets the button label through `MnemonicText`, or sets the named label looked up in `labels_`. The only trouble is the name. "Part" could mean any piece of the form, but the enum only answers where a control's text is shown. I will rename it `TextPlace` and the helpers `PlaceOf`. I prefer this to keeping `Part` and leaning on the header comment, because readers meet `PartOf(control)` at the call site, far from that comment.

This is a pure rename. Every case keeps its target: kCaption goes to the title, prompt and status go to labels, kGroup to the group, the cancel button to the button, and the version and file controls to labels. The fallback after each switch stays kLabel. The header comment and the `SetText` parameter comment should now say "place" and "widget" instead of "part". Other users of `Part` in the project probably exist and still need a look so the build stays consistent. There is no new behaviour to test. Any existing tests that map each control to its text place should keep passing unchanged once their spelling is updated.